On Windows, a ZEL spectrum file cannot be opened when its name or folder contains characters outside the ANSI code page, such as Greek or Cyrillic letters. Users should be able to open such files from the file chooser, and the main-window tests should cover this case.

Right now readSpectrumFile hands the narrow name straight to std::filesystem::is_regular_file and the stream's open. Qt's QFile::encodeName writes that name in the process code page. On Windows the C++ library reads the bytes as Latin-1, so any non-ASCII name can point at the wrong path. I am converting the name through MultiByteToWideChar with CP_ACP into a wide path. CP_ACP is UTF-8 where kurvan.exe's manifest takes effect, so Greek and Cyrillic also work there. A name that is invalid in the code page becomes an empty path, which opens nothing. I am also opening in binary so CR LF and Ctrl-Z are read the same as on Linux. The Daten tests cover that part.

In the openChosenFile data I am adding a row whose folder and file name are Greek and Cyrillic. Those letters together fall outside every single-byte Windows ANSI code page, so the row only passes if a code page holding both, such as UTF-8, is really in use. The existing umlaut row is not enough for this, because umlauts fit in Latin-1. The new row pins down that the name survives the whole trip from the chooser to the reader.